Each stored contact is scattered over the heap today: the record, its name, its classified characters and its phones are all separate allocations. Scanning a bucket during a search therefore jumps around memory. I want each contact's data kept together, with contacts laid out in the order they were added, so scans read memory forwards. Removing contacts must still give memory back once enough has been freed. Lookups, bucket contents and the id ordering must behave exactly as they do now, and memoryBytes must still report what the store holds.

Right now `records_` is a vector of `unique_ptr<SearchData>`, and each record owns a `std::u16string` name, a `std::u16string` phones and a `std::vector<CharInfo>`. That makes four or more independent heap blocks per contact. Buckets hold raw pointers to these records, so walking a bucket touches one record after another and then each record's own buffers, all in whatever places the allocator chose. `memoryBytes` adds up capacities by hand for each record.

To keep a contact's pieces together, I'll make `SearchData` construct its strings and vector from a `std::pmr::memory_resource` and give the store a `monotonic_buffer_resource` arena. Each `add` then places the record and its texts one after another in the arena. I considered storing `SearchData` by value in a vector. That would be contiguous, but it sorts by id rather than by arrival, it moves records whenever one is inserted in the middle, and every move invalidates the bucket pointers. An arena keeps addresses stable. `records_` becomes a plain vector of `SearchData*` sorted by id, and the buckets keep their raw pointers.

A monotonic arena never frees anything, so `remove` can only run the destructor. It has to track how many bytes are live and how many are dead. I'll estimate both with a `footprint` helper that counts the struct plus the capacities of name, phones and chars. When the dead bytes reach a floor of 256 KiB and are also at least as large as the live bytes, I'll copy every live record into a fresh arena and drop the old one. The copy uses a new copy-with-resource constructor. Compaction moves every record, so the buckets must be rebuilt from `records_` afterwards. Because `records_` is sorted by id, pushing back in that order keeps each bucket sorted. The floor stops small stores from compacting after every removal. One consequence is that any `find` pointer a caller holds can dangle after a `remove`, even for a contact that was not removed. The call sites probably need a look for that.

Other things change along with this. `sortKey` stays a normal `std::vector` outside the arena, so `memoryBytes` must still count its capacity separately. The arena's share will come from a counting upstream resource that tracks what the pool takes from the heap. `SearchData` becomes `alignas(64)` so the hot fields share one cache line. The upstream therefore needs aligned `operator new` and `delete`. The store owns the arena, so it needs a real destructor that calls `clear()`, since `sortKey` still owns heap memory. Copying the store must be deleted. `remove` can also stop sweeping all buckets and touch only the ones in `bucketMask`. That means `add` should compute the mask first, through a small `bucketsOf` helper, before inserting into the buckets. `makeSearchData` can delegate to the new constructor with the default resource.

There are edge cases to keep. Adding a duplicate id still returns false, and removing an id that is not present does nothing. `clear` destroys every record and resets the arena and both counters. The copy constructor leaves `sortKey` empty and `sortKeyBuilt` false, so the key is simply rebuilt when it is next needed. It also leaves `nameMatchedInSearch` at its default, which I should check against how searches use that counter.

Tests should add many contacts, remove most of them so that compaction triggers, and then check several things. `find` must still return the right names and phones, and each bucket must still be sorted and hold exactly the contacts whose mask names it. `memoryBytes` must drop after compaction. Ranking ties must still order correctly once keys are rebuilt. A store that is cleared and refilled must behave like a new one.